A headless agent should not load any desktop (GUI) library. It is meant to run on servers, where GTK, the indicator and X libraries may be missing or broken. When the tray is wanted and those libraries cannot be loaded, or lack what the tray needs, the agent should stop with a plain message and exit code 101, not crash in the loader.

Stopping against a server that takes requests and never answers can still take several seconds. The whole stop should fit in one bound that can be set with `VORN_STOP_TIMEOUT`.

The process-level tests already start the real agent under a fake server. They can pass extra environment variables and run it under other executable names, and they check exit codes and stdout/stderr text. What they never check is which shared objects the running process has mapped, or how long a stop takes when the server is silent. The other behaviour I am adding is about the desktop libraries: headless runs should not pull them in, and a broken tray library should end the run cleanly. The tray's desktop libraries are probably linked directly today, so even `--headless` maps them. That needs the code to change as well as the tests.

For the headless case I read `/proc/<pid>/maps` and collect each mapped file whose name contains ".so", keyed by file name. I only take the snapshot after the agent has posted its capabilities and polled the queue, so it is past start-up. The check then forbids names starting with libgtk, libgdk, libayatana, libdbusmenu, libcairo, libpango, libatk, libX and libxcb. It also insists that libglib-2.0 is still present, because the secret store needs GLib, GObject and GIO. Without that positive check, a process that mapped nothing interesting would pass.

For the tray failure I don't need a broken machine. The dynamic loader searches LD_LIBRARY_PATH first, so a folder under the test root can shadow a library by name. I cover two cases. The first is a file named libgtk-3.so.0 that is just text, so loading it fails. Since the loader's own error follows, I only match the message prefix: the shadow path followed by ": ". The second is a real library copied under the name libayatana-appindicator3.so.1 that loads fine but lacks app_indicator_new. I take libz from the test process's own mappings and assert that it was found. Both cases expect exit code 101 and a message starting "The tray application cannot be run: ". Between cases the shadow folder is cleared so one case cannot leak into the next.

The stop bound is the third piece. Today the step in flight gets 2 s and the Offline report 5 s, so a silent server can stretch a stop well past either figure. I want a single bound, set with VORN_STOP_TIMEOUT. The step in flight gets part of it as grace, and the Offline report gets what is left of it. The dispatcher tests on virtual time cover the exact split. Here, at process level, I hand out one Docker ListContainers command, then let the result PUT hang. The next poll and the second update-status never answer. With the bound at 1 s, SIGTERM has to lead to exit code 0 within 2500 ms, which leaves a margin for a loaded machine.

At process level I also check that exactly two update-status posts were made, "Failed to bring node offline: " appears in stdout, and the logs show "Stopping worker", "Worker thread stopped" and "Worked thread finished" in that order.

The new helper needs <map>, the library check needs std::any_of from <algorithm>, and the case table needs std::function from <functional>. Elsewhere, the command task's result retries change to keep retrying on 5xx and stop at a 4xx. The dispatcher also has to wait for a result under way, but only within the bound. Those changes have their own tests.